A small picture file can claim huge dimensions, or need far more memory to decode than its pixel count suggests, as with a progressive JPEG or a 16-bit PNG. Such files should be refused within a bounded amount of memory. The user should be told the picture is too large, not that it is damaged.

Today the loaded-picture result carries only a status, the natural size and the pixels. A refusal for size therefore looks the same as any other failure, and the interface cannot show a "too large" message in place of "damaged". Besides the file-size limit, the only memory guard is kMaxPicturePixels, 64 MP at 4 bytes each. That guard misses what a decoder holds besides the output. A progressive JPEG keeps the coefficients of the whole picture. A 16-bit PNG takes 8 bytes a pixel. The file bytes themselves are in memory too.

I am adding a flag, tooLarge, to LoadedPicture, defaulting to false. I am also adding a second budget, kMaxDecodeBytes, of 336 MiB, which covers the file, the decoder's buffers and the pixels together. With the program itself and the screen-sized result, that should keep the peak under 400 MB. A pixel limit alone cannot do this, because one pixel costs a different amount in each format.

Each backend still needs work. The Qt, libjpeg-turbo and WIC paths must each set the flag when they refuse for size, and each must estimate its own bytes against the new budget. Files over the file-size limit also count as too large. Tests should use small hand-made files that claim a lot. They should check that each one finishes quickly, stays under the memory bound, and gets the right message: damaged or too large.